Printing to a PDF file does not reliably notice when the file cannot be fully written. If the disk fills up or a write fails partway through, the print can look successful even though the PDF is incomplete or broken. A PDF print that hits a write failure should stop with the system's reason. It should not leave a partial file behind, and any older file with the same name should stay untouched. That way users never mistake a truncated PDF for a good one.

Today a PDF print goes through a QPrinter whose output file name is a passing file beside the target, tracked in mPdfPart and removed in the destructor if Commit never ran. The QPrinter writes that file itself, so this class never sees whether each write succeeded, whether the data reached the disk, or whether the PDF's ending was written. On a full disk the passing file can be short and still be renamed into place.

I want the PDF written through an io::TAtomicFileDevice from io/SafeWrite.h, with a QPdfWriter drawing onto that device instead of a QPrinter. The device holds the passing file, checks the writes and the sync, and discards the file when it is destroyed without being committed. That replaces mPdfPart and its manual removal. Because the painter can now target either a QPdfWriter or a QPrinter, OpenPainter takes a QPagedPaintDevice plus a name for its message, and a Device() accessor returns whichever one is active. A CheckPdf helper flushes the device after each newPage and raises EPrinterError with the file's error text, so a failure ends the print at the next page. Commit still has to confirm that the PDF's ending is in place before it renames the file.

In the destructor, the writer has to be destroyed before the file it writes to. The QPdfWriter's page layout needs FullPageMode to keep the painter origin at the printable corner. A test should fill the disk during a PDF print and check two things: that EPrinterError carries the reason, and that a file already at the target is unchanged.